The map can only be zoomed about its centre, so the spot the user is looking at drifts out from under the pointer. I want the mouse wheel to zoom about the cursor: one notch forward zooms in one scale step, one notch back zooms out. The point under the cursor should stay put, the pole should still stop the map's top edge, and nothing should move at the ends of the scale table.

Today ZoomBy steps along the scale table while keeping the centre, and the view has no wheel handling at all. What I need is a projection-level step about a client pixel. I want it separate from ZoomBy, because ZoomBy holds the centre so that zooming out and back in returns to it, and that guarantee should stay. For the new step I read the position under (x, y) at the old index with the same arithmetic ViewToGeo uses, PixelsToDegreesUncapped. Then I solve for an origin that puts that position under the same pixel at the new index. That way it round-trips exactly rather than approximately. After that I wrap the origin's longitude, since zooming near the date line can push it past ±180. I pass the top edge through HoldTopEdge so that zooming out near the pole stops at TOP_EDGE_LIMIT. If the index would not change, I return it untouched. An unset origin stays unset, but the index still moves.

The projection test should cover all three cases. With no origin set, only the index changes. Zooming out about the bottom edge near latitude 80 leaves originLat at exactly TOP_EDGE_LIMIT. Zooming about a pixel east of the date line, from a centre at −170, keeps the position under the pixel, compared by LonDifference. The view also needs wheelEvent, which accumulates partial notches, and a status update of the scale and position.